The progress tracker, the conversion report and the counted line reader are declared inside the converter module's namespace. Yet code far from file conversion leans on them: the SRTM contour tracing, the passed-cameras check and the track loaders all take or return them. So those parts depend on the converter just to say "how far along" and "how did it go". These three types should live with the other general-purpose base utilities in the top-level namespace, and every user should refer to them there. Behaviour must not change: the same throttled progress callbacks, cancel handling and final messages.

Today the converter header defines three general types next to converter-only pieces such as the output sink. Progress wraps a callback. Its update only asks the callback on every kEvery-th call (4096), while updateNow asks every time, and once cancelled it keeps answering false. Report carries a Done/Failed/Cancelled status, a message, notes and line counts, and has a failed() helper. LineInput wraps a LineReader and counts the bytes read against a known total. The dialog code in this file names all three through convert::, and so do the command-line runner, the track-loading commands, varno::srtm and varno::cameras.

The cause is placement rather than behaviour. These types say nothing about conversion. They describe long-running work that can be cancelled. Keeping them in the converter forces srtm, cameras and the track-loading commands to include the converter header and borrow its namespace. I want each type in its own base header in the top-level varno namespace. The converter header then includes those headers and keeps only what is really its own: the sink, FileJob, the job runners and readSource. The SRTM lambda here shows the split well. It still takes a convert::Sink and goes through convert::runBytesJob, but the report it returns and the progress it passes to varno::srtm become the base types.

I could leave aliases in the convert namespace so old spellings keep compiling. I'd rather not. Two names for one type invite drift, and with no alias the compiler finds every place I have missed. The call sites are mechanical to update anyway. In this file that means the tell helper's parameter, every runConversion lambda's Progress parameter, the local Report variables in the NMEA and passed-cameras dialogs, the failed() calls and the two LineInput constructions. A few continuation lines need re-indenting because the qualified names get shorter.

I have to move the types exactly as they are. The kEvery throttle, updateNow's always-ask rule, the sticky cancelled flag, Report's defaults and LineInput's byte counting must all come across unchanged. A quiet change in the throttle would make progress dialogs lag or cancel late. The message constants kWriteFailed and kCancelled sat in the same block, and I need to settle where they belong. The converter probably still uses both, so I have to check every reference after the move. The converter header also included LineReader.h only for LineInput, so that include should move with it.

Beyond this file, the command-line runner's Runner typedef and its run functions change signature. The track loaders' runLoader and loadSrtm change their Report and Progress names. The declarations in varno::srtm, varno::cameras and the converter functions (pickNmeaPoints, convertCameraFile and the rest) all need checking, and so does runConversion itself, wherever it is declared. Any tests that construct these types also need updating.

For tests, the build is the main guard, but I want the moved types pinned down directly. Progress::update should call the callback only on every 4096th call and should return false permanently after one refusal. updateNow should call every time. Report::failed should set Failed and the message, and ok() should be true only for Done. LineInput should report done() as the bytes consumed and total() as what it was given, for both the file and the byte-view constructors. An existing conversion test that checks its final message should pass unchanged.